The overwrite-pass tests cover the pass announcements twice. A separate table-driven test checks the fixed, rotation and plain-pattern messages, but the main progress test already runs a fixed pass and a three-byte rotation pass. Each table case also sets up its own fake OS and scratch run just to check one line of text. I want this folded into the main test so each announcement kind is still checked once. The zero-length behaviour should stay covered too: nothing is written, but the pass still flushes and succeeds. The file should be shorter with no loss of coverage.

Right now `WritesWholeChunksAndMovesProgressOverAllPasses` runs three passes over a 131072-byte length: `Fixed(0x11)`, a three-byte `Pattern({0x92, 0x49, 0x24})` and `RandomPass()`. It checks the full stream of log and progress events. After that, `AnnouncesEachKindOfPass` loops over three cases at pass 3 of 35 with a length of 0. Those cases are a four-byte rotation pattern, a two-byte `{0x55, 0xAA}` pattern and `Fixed(0x0F)`. For each one it checks the single announcement line, that `WriteFile` is never called and that `FlushFileBuffers` is called once.

Most of that second test repeats the first. The rotation text "Overwrite with 0x924924 (rotation)..." already shows up in the first test's event list. The fixed-byte text does too, just with a different byte. Only the plain "Overwrite with pattern..." message and the zero-length path are new. I can close the fixed-byte gap by switching the first pass from 0x11 to 0x0F. That gives the same "0x0F" formatting the table checked, with a leading zero, and the expected first event changes to match.

For the plain-pattern message, I'd rather add on to the end of the existing test than keep a separate one. By then `sink`, `done`, `rng` and `fake` are already live, so I clear `sink.events` and run a zero-length pass with `Pattern({0x55, 0xAA})` as pass index 2 of 35. The only expected event is "Pass 3/35: Overwrite with pattern...". I'll add a short comment saying that fewer than three pattern bytes get the plain announcement and that a length of 0 writes nothing but still flushes.

The tricky part is the fake OS call counts. The old test built a fresh `FakeOs` for each case, so it could expect exactly 0 writes and 1 flush. Reusing the test's existing `fake` means the counts build up. `WriteSizes(fake)` is already indexed at 6 and 7, so the earlier run makes at least eight writes. I'll assert the totals: `WriteFile` stays at 8 and `FlushFileBuffers` reaches 5. The zero-length pass should add no write and probably exactly one flush, so these numbers hold only if the earlier passes leave four flushes. I need to check that before relying on it.

One case does go away: the four-byte rotation pattern. The three-byte pattern in the main loop still covers the rotation message, so I accept that trade. Together the merged test should pin down all three announcement texts, the "Pass N/M" numbering at a large total, and the zero-length pass writing nothing while still flushing and returning true.